Plain text that starts with a real U+FEFF character right after its byte order mark loses that character on every open and save, in both UTF-16 and UTF-8. Only the mark itself should be dropped. The text's own leading U+FEFF must survive a load, save and reload unchanged.

TextFromUtf8OrWindows1252 builds a stateless QStringDecoder without ConvertInitialBom, so Qt quietly drops a leading U+FEFF. The plain-text reader probably takes a leading mark off again after decoding, so a mark followed by a real U+FEFF loses both. The UTF-16 branch of ReadInto has the same problem: it skips the two mark bytes itself, then its decoder drops the next U+FEFF. The fix is to let the decoders keep any initial U+FEFF as text and have each caller remove the mark exactly once. Stripping again at every call site would not work, because the decoder has already lost the character.

Other callers of the helper now get U+FEFF back. ReadHistoryFile has to skip a UTF-8 mark in the bytes itself, and any other caller still needs a look. Saving also has to change. A UTF-8 save of text beginning with U+FEFF would be read back as a mark and lose it, so in that case SaveBytes writes a mark first. A test should load a UTF-16 and a UTF-8 file that each hold a mark, U+FEFF, then "x". It should check that the text is "\uFEFFx", and check again after saving and reloading.